Very long transcript segments make the segment list expensive. Today every segment's full text is converted to UTF-16 each time the transcript republishes. A single segment can be megabytes long, so this doubles its memory, and every update compares all that text again. Rows only ever show a short cut of the text. The list should stay cheap with huge segments, while the editor and copying still get the complete text.

The binding's snapshot now converts every segment with qs(segment.text) into a QString stored in SegmentListItem. SegmentListModel::data then answers Qt::DisplayRole and TextRole with that whole string, and ShownTextRole and the accessible text cut it down to shownTextLimit. The defaulted operator== compares the full texts every time setItems is given a republished list. I will keep the text as a QByteArray in UTF-8, as the transcript stores it. The binding fills it with QByteArray::fromStdString. TextRole converts the whole text on demand, because the editor and copying need all of it. DisplayRole joins ShownTextRole, which goes through a new ShownText::cutUtf8. That function decodes only 3 × (limit + 1) + 3 bytes, never more than the text has. This is enough to hold more UTF-16 units than the limit even when a multi-byte character is cut through.

For equality, I write operator== by hand and check isSharedWith before comparing bytes. A text republished unchanged is probably the same shared buffer, so most updates skip the megabyte compare. The tests need small changes: their item literals become byte strings, and a helper decodes the text where they compare against the editor field. A test should pin down that a long text is cut correctly, including a multi-byte character at the cut point, and that TextRole still returns the full text.